The program ignores everything on its command line. A user who runs it with an option gets no answer: without a display it only reports that no display is reachable, and with one it opens the application. Options should be answered straight away in the terminal, with no display, instance lock, settings or window needed. A plain start without arguments should behave exactly as it does now.

Today `main` first calls `Platform::displayMayBeReachable()`. If that fails, it reports the missing display and returns `noDisplayStatus`. Otherwise it builds `QApplication` with `qtArgc` set to 1 (0 if `argc` is 0), so only the program name reaches Qt and every other argument is dropped. Because the display check comes first, an option can never be answered on a machine without a display. So the option handling has to run before that check and before anything that touches the lock, the settings or a window. I use a small entry point that returns an optional exit status. When it holds a value, `main` returns it. When it is empty, startup goes on as usual. I guard the call with `argc > 1`, so a start without arguments does no parsing at all.

I keep Qt's argument count at one. Qt's own options are not the program's, and they should not quietly change how the application starts. I update the comment to say this.

Separately, the single `Platform.h` is being split into focused headers. Here that means the display header and, probably because `main` uses the title font, the title-font header.

Tests should check three things:
- an option returns its status even when no display is reachable;
- a start with no arguments follows the current path unchanged;
- Qt still sees only the program name.